Pressing a second button on the width control while it is already being dragged (a right press during a left drag, say) should first end that drag cleanly, so edit gestures never nest and the late end of the old drag does not close the new one. The control should also keep its drawing canvas matched to its size after a layout change, in line with the other editor widgets.

Today the width control holds a bare PathCanvas, a StickyEnds and the two parameters. Nothing handles a press that arrives during its own drag. The input router ends the running drag only after the new press is handled. So the new press probably opens a fresh gesture on widthParam_ while the old one is still open. Then the router's late dragEnded closes a gesture and clears stickyEnds_ under the drag that has just begun. The raw slider worked around this with a continuedDrag_ flag that kept the old gesture open. That slider now ends the running drag at the top of mouseDown and swallows the late end through a shared DragRestart. I am taking the same route here rather than copying the continuation flag, so both controls behave alike and each gesture has exactly one open and one close.

In the source file, mouseDown has to call endRunningDrag(*this) before anything else. dragEnded has to return early when swallowLateEnd() says so. The canvas becomes WholeElementCanvas, which means a relayout override and drawing through canvas_.canvas(). The header moves from graphics/path_canvas.h to editor/widget_painting.h and editor/drag_restart.h. Any onSubpixelGrid rounding in this control's painting probably needs the same review the slider got. A test should check that a right press during a left drag closes the first gesture once and opens a second one. It should also check that the router's trailing end neither closes that second gesture nor clears the sticky ends, and that an ordinary single press behaves as before.